When a product update is killed part way through replacing files, the copies and old files sitting beside their targets are left behind with nothing recording them, so a later run cannot find and clear them. Those names should be recorded in the work directory while they exist, so they can be cleaned up later.

Today MoveStagedFiles builds the moves with TreeMoves, checks them with CanReplaceFiles, and hands them to ReplaceFiles. That puts each file beside its target and then renames it over. A failure while files are moved beside leaves the targets intact and is logged. But if the process dies in the middle, the names beside the targets stay on disk and nothing records them. The recovery of what an earlier killed run left covers only the packages and the staging folders. I plan to give MoveStagedFiles the work directory and pass ReplaceFiles a list path built with AddBackslash(workDir) plus FileUpdateLeftovers. ReplaceFiles then keeps the names listed only while they are present. I prefer this to guessing leftovers from suffixes, because a fixed suffix can clash with a file that is still running from an earlier rename.

The new side-name code removes an empty list through RemovePathItem, so that general helper moves out of this header into the file helpers. Every caller of MoveStagedFiles must now pass workDir. Whether the leftover recovery also reads the list still needs a look. A test should check four things: the list appears during a move, it is gone after success, an entry is never added twice, and a killed run leaves a list that names exactly the files beside their targets.